Scrubbing the preview slider is slow on long groups of pictures. Every request decodes the exact frame, and for a frame just before a key picture that means decoding most of a group. The preview should be able to answer a "quick" request straight away: with a nearby picture it already holds, or with the group's key picture. The exact picture can follow once the slider settles.

Today the preview source and track can only read the exact picture of a frame. The service has no way to learn which file picture a frame shows, or where that picture's group of pictures starts. So a quick mode cannot choose a cheaper picture to show. The video reader now answers VF_QUERY_KEY_FRAME through GetSourceKeyFrame, and the reader's MapFrame already maps a frame to its file frame. What is missing is a thin layer in TPreviewSource and TPreviewTrack that passes these answers on. I'll add FileFrameOf and KeyFileFrameOf, returning -1 for "none" or "the reader does not say". The service's search can then stop cleanly when it gets -1, and no failure is thrown.

TPreviewTrack::FileFrameOf checks the range 0 to FrameCount() - 1 before it asks the builder, so a frame out of range gives -1. KeyFileFrameOf asks the builder's video reader directly. A test should check three things: frames outside the range give -1, the key is never after the file frame it belongs to, and an answer of -1 is returned when the reader gives no key information.